The headers under game/ are all in one flat directory, so utilities, UI plumbing and persisted data sit side by side and are hard to find. The Lua quoting helper, the modal stack and the player profiles should be grouped into topic subdirectories. Every file that includes them must still build afterwards.

This file defines the TEditName and TAddName window classes. It includes three headers by their flat paths: "game/luaquote.h", "game/modalstack.h" and "game/playerprofiles.h". Those headers are moving into game/util, game/ui and game/data, so the old includes would no longer resolve. I am only changing include paths here, to "game/util/luaquote.h", "game/ui/modalstack.h" and "game/data/playerprofiles.h". The class descriptors and the code that uses these headers stay as they are. "game/menus/buttonnames.h" already sits in a subdirectory and keeps its path. Leaving a forwarding header at each old location would avoid touching callers, but it keeps the flat layout alive, so I am updating the include paths directly.

Other files probably include these same headers and need the same edit. I still need to grep the project for the old paths. I also need to check that the build's include roots resolve "game/..." from the same base. A full build is the real test: every translation unit should compile, and nothing should still reference the old flat paths.